The serve command offers only the object allow-list, and `--no-object-allow-list` to switch it off. Operators need a way to say how SQL texts relate to the module's known statement shapes. They should be able to run only registered shapes within the operator's rights. They should also be able to record unknown shapes to a file while still running them, or to skip the shape check entirely. `--statements` should take protect, record FILE or off.

Serve walks its arguments and fills `options`. Today it knows `--frame-seconds`, `--no-object-allow-list` and a few others, and throws "未知选项" for anything else. A statement gate with `StatementMode` and `ParseStatementMode` is arriving elsewhere. The server options probably gain `statements` and `statementsFile` to carry the choice. This place only has to parse the flag and document it in `PrintServeHelp`. The help text names protect as the default. I still need to check that the default of `options.statements` really is Protect.

I read the mode through `value()` and hand it to `ParseStatementMode`. That function throws "--statements takes protect, record FILE or off" for any other word. Record alone takes a second operand, so only in that case do I call `value()` again to get the file. This probably relies on `value()` advancing past each operand, and on it throwing when the file name is missing. A test should check three things. `record out.txt` sets both fields. `protect` leaves the following argument to be parsed as the next option. A bad mode gives the error text.